Looking up a character by id should accept only plain names: 1 to 64 ASCII letters, digits, underscores or hyphens. Today an id with a trailing newline slips through and becomes part of the character file path. Such ids should be rejected with the usual "non è il nome di un personaggio" error.

Right now `characterFile` checks the id against a static `QRegularExpression` anchored with `^` and `$`. In PCRE semantics `$` also matches just before a final newline, so an id like "abc\n" passes and ends up concatenated into the chars directory path. I could switch to `\z`. But the rule is simple enough to state directly: the id must be non-empty, no longer than 64, and every `QChar` must fall in a-z, A-Z or 0-9, or be `_` or `-`. A small lambda run through `std::all_of` does that with no regex engine and no hidden anchoring rules. I drop the `QRegularExpression` include and add `<algorithm>`. Whether other code still needs the regex module probably needs a look.

The character ranges compare UTF-16 code units, so accented letters such as "è" stay rejected, just as they were under `[A-Za-z]`. Tests should cover these cases: an empty id, an id of exactly 64 characters (accepted), 65 characters (rejected), a trailing "\n", embedded "/" or "..", and non-ASCII letters. Each rejection should throw `RuntimeError` with `InvalidCall`.